A send can be stopped as Idle even though its connection is clearly active. This happens when the server trickles a long header line or TLS records that libcurl has not yet counted as transferred bytes. Connection activity that is not yet counted should stop a transfer from being judged idle, because the time-out should catch dead connections, not slow-but-alive ones. The too-slow and deadline limits should still apply as before.

Today `KeepGoing()` only asks `m_aborted` and `m_watch.Check(NowMs())`, and the watch learns of activity only through `Moved`. `Moved` is fed by the progress callback with `dlnow + ulnow`. Bytes that libcurl is still assembling, such as part of a header line or a TLS record, never show up there. So the idle limit can expire while the socket is readable or writable. The driver already knows this: the blocking driver calls `curl_multi_poll`, and that call can report how many descriptors were ready. I'll have the driver pass a `stirred` flag to `keepGoing` and give the watch a `Stirred` call that refreshes `m_lastMove` while a send is running. I won't fake extra bytes through `Moved`. That would distort the too-slow sample window, and the intent is that activity keeps a send from being idle, not from being slow.

The progress callback passes false, because it already reports real byte counts. The first check in the driver's loop also passes false, since nothing has been polled yet. `KeepGoing` reads the clock once and uses that value for both `Stirred` and `Check`. The driver signature changes to a named `TKeepGoing` type. Other implementations of `ITransferDriver` probably need the same update. Tests should cover two cases. First, stirring without counted bytes keeps a send out of Idle but still lets TooSlow trigger. Second, `Stirred` has no effect outside a send.